Two preview test programs each build their own throwaway one-page document to open a VistaPrevia window. The copies have already drifted: the Spanish-dialogs test uses a 595×842 page, while the screen-size test uses 595.3×841.9. The tests should share a single definition of "an empty A4 page for a preview" so that they stay consistent and new tests can reuse it.

In this test file, a local helper `UnaPagina()` builds an `rpt::Documento` titled "Prueba" with a 595×842 page and one empty page. It then passes that to `rpt::VistaPrevia` so it can reach the print and export dialogs. The screen-size test has its own `PaginaA4()` with the same shape but sizes of 595.3×841.9. Neither test cares about the page's contents. They only need a preview window, so the helper belongs in the shared test fixture header next to `PrepararMotor`. I'm putting it there as `PaginaA4()` in the `prueba` namespace, using the 595.3×841.9 values. The fixture has to include the engine's salidas header, which probably declares `rpt::Documento`.

Here I drop `UnaPagina()`, include "report_fixture.h", and call `prueba::PaginaA4()`. The slightly different page size shouldn't matter, because this test only checks dialog titles and button captions. I still need to confirm the dialogs open the same way with the new size. The screen test drops its copy the same way. No new test is needed; the existing ones must keep passing.